The map's toolbar actions (diagram, save, save as, mail, close, rename, undo) are enabled or disabled piecemeal, so some stay live with no map open or stay dead once one arrives. They should be live exactly while a map is open, following every way a map arrives or goes.

Today the window carries its own copy of the map's file name in FNomeMapa, which the map files set through DefinirNomeMapa and read back through NomeMapa. It also has a SalvarMapa hook that saves without asking, and a HabilitarDiagrama(bool) that toggles only the two diagram buttons. That toggle is called from formShow with false and after a command-line open with true. Save and save as are switched separately through HabilitarBotao, and the other map buttons have no rule at all. Because each opening path has to remember to flip the buttons itself, the state drifts.

I'll replace HabilitarDiagrama with HabilitarAcoesMapa, which takes its answer from MapaAtual() != nullptr and sets every map button from it. The buttons that other parts create (btnNomeMapa, btnEnviarMapaEmail) are looked up by name, because they may not exist yet. The window registers it with DefinirAvisoMapaAtual in the constructor and clears that in the destructor. That way every arrival or departure of a map updates the buttons, and the formShow and command-line calls go away.

HabilitarBotao still holds save and save as disabled while they run; when it gives them back, it defers to the map rule, so a save that closes the map leaves them disabled. The duplicate name and the SalvarMapa hook are dropped, and the test fake's interface shrinks to match. Tests should pin down that the buttons are disabled at start, enabled after a map is set, disabled after it is cleared, and that re-enabling save with no map leaves it disabled.